The runoff pass (do_run) reads per-subbasin runoff model parameter files and a month-by-quantile table written as fixed-format text. The test support code cannot produce either file yet. Tests for that pass would have to hand-write these fixtures, with the exact column widths and CRLF line endings, which is fragile. Test support should be able to write both files from plain values, so that the runoff pass can be tested the same way as the evaporation pass.

The test support namespace already writes a binary quantile table through writequantiletable. It also writes text files through writecrlf, using the EVPPARAM lines from evpparamlines and the one-line length file from lengthline. What it lacks is a text form of monthly quantiles and a subbasin parameter file. I'm adding both, and each gets a lines builder plus a thin writer. That way a test can check the exact text and also put it on disk. The month table uses basin::ff::Format with "(A9, 9E13.6E2)", the same fixed-format writer production code uses, so the widths and exponent form should match what the reader parses. I avoid my own printf formatting for that reason. Each of the twelve rows is the three-letter month name padded to nine characters, followed by nine values. The values come from a callback taking month and quantile, both 1-based. A callback lets tests build the values from a formula instead of listing 108 numbers.

The subbasin file is written as the name line, the area in E13.6E2, two fixed descriptive lines, and then each parameter on its own line. I'm reading "the first 10 characters of line 1" from the do_run notes, so the name line is probably the right place for the name. I still need to check how the parser expects the parameter count and order. This needs a SubbasinParam type in the header with name, area and params. Tests should pin down the twelve rows, the label padding, the field widths, and CRLF endings.